The AVI writer's failure tests are hard to read when they break. In the refusals test, each bad format is checked in a loop, so a failing expectation doesn't say which format was wrongly accepted or gave the wrong errno. The disk-full test takes its largest part size from the writer's own limit constant, so it follows any change to that limit instead of catching it. Each refusal failure should name its case, and the tests should state the part-size limit as a plain number, as the sibling tests now do.

In RefusalsLeaveNothing, the refused formats sit in a plain array of AviFormat with designated initialisers. The loop checks that CAviWriter().Open fails and sets status.nErrno to EINVAL. When one of the eight cases stops failing, gtest reports only the line of the shared EXPECT, with nothing to tell "rate 0" from "codec 7". The only label the cases have is a comment on the OpenDML one. The Mp4 refusal test has the same shape and is getting the same treatment, so I want the two to match.

I'll pair each format with a short description in a std::pair<const char*, AviFormat> array. I'll unpack it with a structured binding and stream the description into both expectations. That needs <utility>. I'm not switching to a parameterised test: it would be heavier and would split the case from the rest of the test, which then opens a real writer on "empty.avi". The comment on the OpenDML case becomes its label, "parts that could outgrow a 32-bit size". I'll keep `(1ull << 31) + 1` exactly, because that value is the point of the case.

RealDiskFullAtEveryByteLeavesTheWholeFileOrNothing loops over AviFormat::kMaxOpenDmlBytes and 5200. It also derives bOnePart by comparing against that same constant. Reading the limit from production code means the test can't notice if the limit moves. The other suites are moving the same way, dropping kMaxFramesInFlight, kTimerId and the focus colours in favour of literals with a comment. So I'll write `uint64_t{1} << 31` with a comment saying it is the largest part size.

Together with the refusal of `(1ull << 31) + 1`, this pins the boundary from both sides: 2^31 must open and write to Done, and one byte more must be refused with EINVAL. The limit constant is probably 2^31, but I should check that before relying on it. bOnePart can no longer compare against the constant, so it becomes `nPartBytes != 5200`. That is the same meaning with only two values in the list. I'll keep the one-part size check against kWhole and the per-byte disk-full sweep as they are.